When a read is pointed at a FIFO, socket or device, the failure either says only a bare system error or, when the open succeeds and the file turns out not to be regular, may not say what was found at all. It should name the path and what kind of thing is there, as writing already does.

In the TRegularFile constructor, an open that fails gets OpenFailureText(FError) unless it is a link found in a shared folder. An ENXIO, which is probably what opening a socket or similar entry gives, so becomes a bare "No such device or address" with no path. When the open succeeds but fstat shows something other than a directory or regular file, FError is set to ENXIO and FFailure is left as it was, so whatever is reported depends on code further on that I still need to check. The writer's WhyNotReplaceable already builds "<path> is a FIFO, not a regular file", and I am moving that wording into a shared NotRegularFileText(path, mode) so reading and writing say the same thing.

On ENXIO at open, I ask place.Status for the mode. If that fails I pass 0, which probably falls to the last kind the helper names, so I must check how it treats 0. After fstat I use info.st_mode directly. A test should open a FIFO and expect that exact message with the path, while directories keep their EISDIR wording.